The unit labels and the boxes they stand beside are tied together only by objectName strings, which are looked up in the window at run time. A misspelled or renamed name only fails when the code runs. The pairing should refer to the window's actual controls, and the value-labels test should keep checking that every label stands beside the box it belongs with.

Right now `unitLabels()` returns a static table of name pairs such as "Label_unit_dbsl"/"Text_dbsl". `UnitLabels` looks each label up through `WindowContext::find`, which throws a logic_error when a name is missing. The indexed names like "Text_ds(2)" are written out by hand in the table, not built by `indexedName`. Since the window context now carries the window's controls grouped by frame, I want `unitLabels` to take those controls and return real `QLabel*`/`QLineEdit*` pairs. Building them from the controls means a missing control is caught where the controls are wired up, instead of by a name lookup later. The standard-value entries come from a loop over `units.standardValues`, so the count of points is no longer written out by hand. The meters' display-low and display-high points are picked by index into each meter's points.

The test has to change with this. It can no longer compare against `u.label` as a C string. It reads each label's and box's objectName and compares those with its table of cases, so it still pins down that no unit label stands beside any box other than the listed one. The failure message should print the label's name, not a pointer. Callers of `unitLabels()` with no arguments still need a check.